velnora-cli should start faster and use less memory on every query, so it is going to run without a Qt application object. The shared assets directory lookup must still find the assets folder beside the executable in that case, without needing VELNORA_ASSETS set.

Today assetsDir() first honours the VELNORA_ASSETS environment variable. Failing that, it looks beside the binary only when QCoreApplication::instance() exists, using applicationDirPath() plus "/assets" and accepting it if a "starter" subdirectory is there. Once the CLI's main() builds its argument list from argv and calls Cli::run directly, no instance exists. The beside-the-binary branch is then skipped and the CLI loses the assets it used to find, falling through to whatever comes after this branch.

Without an application object I resolve the executable from /proc/self/exe through QFileInfo::canonicalFilePath() and take absolutePath() for its directory. With an instance, applicationDirPath() stays as it is, since it already returns a directory. /proc/self/exe is probably Linux-only. Where it cannot be resolved, canonicalFilePath() returns an empty string, and I skip the branch rather than probe a bogus relative "/assets". A test should run the CLI with VELNORA_ASSETS unset and assets beside the binary, and check that the starter assets are found.